Everything in the program lives in the global namespace today: the engine's calculation and rate-change explanation code, the stored box texts and inputs, the windows, and the platform layer. Names such as InputBox, InputTexts, ResultRecord and explain sit side by side with no owner, so it is hard to tell which layer a type belongs to, and names can collide. Each layer should have its own namespace, matching its folder, so that crossing from one layer into another is visible at every use.

This header declares the rate-change explanation: Part, LevelChange, Explanation, explain, explainSaved, partsInCents and cents, all inside namespace ratechange, which itself sits at global scope. It refers to InputBox and InputTexts from the store layer and to ResultRecord from the engine layer, all unqualified. The store types are moving into namespace store, and the engine code into namespace engine, so this header has to follow.

I'll wrap the whole of ratechange inside namespace engine, keeping ratechange as a nested namespace rather than flattening it. engine also has a stalecenters::explain, and the nested namespaces are what keep the two explain functions apart. ResultRecord stays unqualified because it sits in engine too, including in ResultRecord::kLevels. The store names get spelled out as store::InputBox and store::InputTexts instead of pulling them in with a using-directive in a header, because a using-directive would leak into every file that includes this one and undo the point of the split. kMostAveraged and Method need no change.

Callers change with this header. The forms code and the test helpers now name engine::BudgetOutcome, store::DataFolder and engine::calculateBudget. Anything that calls ratechange::explain must now reach it as engine::ratechange. The matching source file needs the same wrapping, or its definitions will no longer match these declarations. The test to pin down is that the existing explanation and cents-rounding tests still compile and pass against the qualified names, with no change in results.